The data table for the natural-order collation test is hard to read. Each row puts its two file names in separate columns, so the formatter splits a pair across two lines and the second name ends up indented far to the right, away from the first. Reading the intended order, and adding new cases, is harder than it should be. I want each case to show its two names together, in the order they should sort, on one line where possible. What the test checks must not change: the same cases, the same expected ordering, the same tie handling.

Right now naturalOrder_data declares two QString columns, "first" and "second", plus a bool "tie". Each newRow streams two separate string literals, and the formatter breaks the stream after the first one, so "a.md" sits on the row line and "B.md" is pushed onto the next line under a deep indent. The pair whose order is the whole point of the row is visually split. In naturalOrder, the test fetches both strings, maps the result of NaturalOrder::compare through a sign lambda, and expects -1 or, when tie is set, 0.

I'll merge the two names into a single QStringList column that holds them in sort order, with a comment saying that. A braced QStringList literal keeps both names side by side, and most rows then fit on one line; the longer ones wrap only before the whole pair. I'm choosing QStringList over a QPair of strings because QStringList is already a known metatype for QTest columns, while a pair type would probably need to be declared first. Keeping three separate columns and just reflowing by hand would not survive the formatter.

In naturalOrder I fetch the list and bind const references named first and second to pair.at(0) and pair.at(1). That way the rest of the test body, which uses first and second, keeps working unchanged, and the expected-value logic and sign helper stay as they are. Every row must supply exactly two names. at() does no bounds check in release builds, so a row with fewer names would be a bug in the table, not something the test handles. The cases themselves, covering case-insensitivity, numeric values, full-width digits, kana before kanji, kanji by reading, and the two tie rows, carry over with the same names, order and tie flags, so the test pins down exactly what it pinned down before.